Beat basic types (N, V, F, S, U) are passed around as bare integers 0 to 4, and several files keep their own copies of these numbers. That invites swapped or mistyped codes. Types should be named in one shared place. Calls that take a single type should reject a plain number at compile time.

Today the analysis base header forward-declares TBeatClassification, and its beatTypeCode comment spells out "0 N, 1 V, 2 F, 3 S, 4 U" as a number list. Elsewhere, local constants like TYPE_N, typeV and typeS are redefined per file, and the classificator's typeCount is a second literal 5. Nothing ties these numbers to the file tokens "%N" through "%U", and setTypeDisabled(int) happily takes any int. I'm introducing an unscoped enum TBeatType with an int base next to TBeatClassification. Unscoped keeps comparisons with the int that beatTypeCode returns working. A plain int still does not convert to it implicitly, so single-type parameters get checked. Because of that, this header has to include the classification header instead of the forward declaration. The comment should name the enum rather than list digits.

beatTypeCode keeps returning int, since -1 must still mean "no type". Tests that loop over codes will need static_cast. A test should pin each enumerator to its token in order, check that typeCount is 5, and assert that int is not convertible to TBeatType.